The fallback caption track label "Captions" is a hard-coded English string. It is used when a subtitle stream's language has no known name, and it stays English whatever the interface language is. It should be translatable along with the rest of the export text, so that non-English users see it in their language.

In captionTracks, each subtitle stream gets a language tag, which falls back to "und". The track label is the ISO locale name of that tag's primary subtag. When IsoLocaleCodes::find returns no name, the label falls back to a fixed QStringLiteral("Captions"). That word probably ends up on the exported page as the track's visible label, so it reaches the user untranslated. The other export messages (failure reasons, size limits, restart problems) are moving to QCoreApplication::translate under the "Export" context. This label should join them in that same context so translators find all export strings together.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang a context on. That means adding the QCoreApplication include. Only the fallback label changes. Real language names still come from IsoLocaleCodes, and the caption file names stay fixed ASCII so the links don't depend on the locale. A test should check that an unnamed language still yields "Captions" when no translator is installed, and that a known language still gets its locale name.